Reopening a project does not always bring back the switches it was saved with. A saved state whose switches already agree, with buffered bypass on or the footswitch equal to the host's bypass, can load differently depending on the order its parameters are listed in and on what the instance held before. This happens after a partial restore, for example. Separately, a footswitch or bypass change the host makes on another thread while the footswitch/bypass agreement is running can later be undone instead of followed. Saved projects should reopen exactly as saved, and host changes should never be lost.

Two problems sit in how the footswitch, the host's bypass and buffered bypass are kept in agreement. On restore, `agreeSwitchesInBlockOrder` always replays the switches the block names, one at a time in block order, each followed by the agreement, starting from the current state. That works for blocks that disagree. But a block the plug-in saved at rest is already consistent, and replaying it can still change it. Take a block listing the footswitch on, then the bypass off, then buffered bypass on, loaded into an instance with everything off. The footswitch turning on while buffered bypass is still off makes the bypass follow. The later bypass-off step then probably drags the footswitch back, so the saved on/off/on state never arrives.

My fix is to check the new tree first: read each switch child's "value" against 0.5, and return early when buffered bypass is on or footswitch equals bypass. At that point the tree's children are already the finished switches, the block's values for named switches and the current ones for the rest, so returning leaves them as they are. Only states that disagree, which no save at rest produces, go through the block-order replay. I prefer this to making the replay smarter about ordering, because a consistent saved state should be taken literally. That guarantee is easy to state and to test. The comment above the function needs rewriting to say this.

The second problem is in `syncFootswitchAndBypass`. After acting, it records `lastSyncedFootswitch` and `lastSyncedBypass` by reading the parameters again. If the host moves a switch on another thread between this run's read and that re-read, the record absorbs a change the run never saw. The next run then does not treat it as a move and probably settles the pair the other way, undoing the host. The fix is to record what the run read and what it set: `bp = fs` when the bypass follows, `fs = bp` when the footswitch follows. `fs` and `bp` become non-const for that. Buffered bypass is already recorded from its read value.

Reproducing the race needs a seam: an `agreementReadHook` called just after the reads, set through a test-only setter in the header, which needs `<functional>`. Tests should inject a change from another thread inside that hook and confirm the next run settles it as a move and that it holds under further message pumping. That covers a footswitch press at rest, a footswitch retraction while the bypass is following it, and a bypass move. For restore, tests should confirm every at-rest saved state, in both fresh and post-partial-restore orders, reopens unchanged from any starting state, including through a CLAP host.